The XlsStore sort test has a one-line `if` that guards an `EXPECT_EQ` with no braces. Compilers that warn about an ambiguous `else` flag it, which is noise in a normal build and probably an error when warnings are treated as errors. It should compile cleanly without changing what the test checks.

In the loop over sorted rows in SortWritesConsistentRowBlocksAndSplitsMultipleCellRecords, the test checks that column 3 holds the number 7 when rows[r] is 0, and it does this with a braceless `if` whose body is a single `EXPECT_EQ`. GoogleTest assertion macros expand to an `if`/`else` construct, so the outer `if` picks up a dangling `else`. GCC and Clang warn about that, and with warnings treated as errors the build probably stops here.

The fix is to put braces around the body. That is the usual GoogleTest advice and leaves the assertion unchanged. I could fold the condition into the expectation or turn off the warning, but both make the test harder to read or hide the same problem elsewhere. Other braceless `if` plus `EXPECT_*` pairs in this file or nearby tests probably need a look too. No new test is needed, because the existing one keeps checking the same cells.